Reading a large GPX file is slower than it should be. Profiling shows that converting the lat and lon attribute values of every point to numbers takes about a third of the whole reading time. Point attributes should be read noticeably faster. The reader must still accept and refuse the same values as today: blanks around the number, a leading "+", and rejection of anything that is not a number or lies off the earth.

Today positionOf trims each of the lat and lon attribute views and calls QStringView::toDouble on them. It then checks both ok flags and that the values lie within ±90 and ±180. That conversion goes through Qt's locale-aware machinery, and running it twice per point is where the time goes. I want a small numberOf helper that copies the trimmed view into a fixed 64-char ASCII buffer and hands it to std::from_chars. from_chars skips the locale and does no allocation. Writing my own digit parser would be the other route, but from_chars already gives correctly rounded results.

The edge cases are about keeping from_chars in line with toDouble. from_chars refuses a leading "+", so I strip one myself and refuse a second "+" right after it. Any code unit at or above 0x80 makes the value not a number. An empty view fails. The whole buffer must be consumed, and an out-of-range error counts as failure. A value longer than the buffer is more than any device writes, so it falls back to toDouble rather than failing. Spellings like "inf" or "nan" should probably still end up refused, because the range checks cannot hold for them. Longitude is now read only when latitude parsed. On failure the outputs may be left unassigned, so I need to check that callers ignore them then.

Tests should cover " 12.5 ", "+12.5", "++12.5", "", a non-ASCII digit, trailing garbage, an over-long value, and the range limits. Each should give the same result as before.